Desktop notifications are sent from a dedicated worker thread that runs its own GLib main context, and callers on any thread hand a notification's summary, body and folder over to that worker. Thread-sanitizer builds currently report a data race on that hand-over. The handoff through GLib is correctly ordered, but the sanitizer cannot see that ordering, so the report is a false alarm that hides real findings. Showing a notification should no longer trip the sanitizer, and every request should still be delivered once, in order.

Right now `show` heap-allocates a `Worker::Request` holding the worker pointer, summary, body and folder. It passes that pointer to `g_main_context_invoke_full` on the worker's context with `onSend` as the callback and `freeRequest` as the destroy notify. The object is written on the calling thread and read on the worker thread, and the only thing ordering those two is GLib's internal synchronisation. The thread sanitizer does not see that synchronisation, so it flags the request's fields, the `juce::String`s and the `juce::File`, as racing.

I want the hand-over to go through a lock the sanitizer understands. I'll give the worker a `std::mutex` and a `std::deque<Request>`. A new `post` method pushes the request under the lock and then invokes `onSend` with the worker itself as user data, so nothing needs freeing and the destroy notify goes away. `onSend` swaps the whole deque out under the lock and calls `send` on each request after releasing it, so `send` never runs while the lock is held. Because one wake-up can drain several requests, a later invocation may find the queue empty, and that is harmless. Requests still come out in FIFO order. `post` takes the request by value and moves it in, which keeps `show` down to one line. I also need `<deque>` and `<mutex>`.

A test should call `show` from several threads under the thread sanitizer and expect no reports. It should also check that every notification gets sent exactly once and in order. I still need to look at shutdown in the destructor. Requests posted after the loop stops would probably just stay in the deque, where previously `freeRequest` cleaned them up, so I should confirm they are still destroyed with the worker and that `post` cannot run after teardown.